The tests for writing and releasing host responses have grown uneven. The structure-result test picks the body apart field by field through helper code, which is long and does not check the order of entries. Two failure tests cover the same path from different sides. An untouched response is checked only for its text. The two release tests for zeroed records overlap. Nothing directly tests that a response's own failure setter keeps the message and drops a stream. I want a tighter set of tests that checks complete outcomes and covers that setter on its own.

Right now the structure-result test builds a `std::map` of the object's entries with `Entries` and reads text payloads with `TextOf`. It asserts four entries, then checks `count` is 3, `name` is "xp", `tier` is "Gold", and `unnamedTier` is signed -7. Because the map sorts by key, the test cannot tell whether the host body keeps the field order. It also needs a separate assertion for each payload kind. I would rather read the body back the way the host would. That means converting it with `Velto::FromHostValue` into a `BindingProperty`, writing it with `Velto::WriteJson`, and comparing one string: `{"count":3,"name":"xp","tier":"Gold","unnamedTier":-7}`. This pins keys, values, kinds and order in a single line. The rule that registered enumerators go by name and others by number moves into a comment. The `<map>` include goes and `formats/json_writer.h` comes in. The new helper ignores the conversion status. That is acceptable here because a bad conversion would show up as a wrong JSON string.

The failure test currently calls `response_.SetFailure`. That setter belongs to the response, not the result, so the test does not exercise the path where only the result failed. A separate test, `DestroysTheStreamOfAFailedResult`, covers that path with `response_.result.SetFailure` plus a stream. I will fold the two into one test. It will attach a `RecordingStream`, set the status to 500, fail the result directly and write. It then checks the error flag, the message, a null body and status 500. It also checks that `host_.stream` and `host_.streamRead` are null and `log.destroyed` is 1. The old standalone stream test then goes away.

Since the failure test no longer goes through the response-level setter, that setter needs its own coverage. A new `RemotingResponse` test will give it a recording stream and call `SetFailure("no such boost")`. It then checks that `result.succeeded` is false and `FailureMessage()` returns the text. It also checks that `stream` is reset to null and the stream was destroyed exactly once. This pins down that the convenience setter really does both jobs. It no longer depends on the host writer happening to clean up after it.

The untouched-response test only asserts the static empty text, null headers and zero header count. An untouched response should come out as a plain empty success. So I will also assert no error flag and no message, a null body, and zero status and response code, along with a clear response flag. Then any default that drifts is caught, not just the text pointer.

The two release tests overlap. One passes null and a zeroed record and checks the record stays zeroed. The other frees a stray error message without the flag. Both snapshot `BytesInUse`. I will merge them. After the zeroed call, I set `errorMessage` to a `CountedDuplicate`, release again, and check the record is zeroed once more. A single final memory comparison against `before` then covers both steps.

The too-deep result test, the response-code test and the stream-forwarding test stay as they are. In the dispatch tests, the local `Json` wrapper and the `Answer` struct go away in favour of calling `WriteJson` directly, so both files use the same idea of a result as JSON. I still need to confirm that `FailureMessage()` compares cleanly against a string literal. I also need to check that the JSON writer prints object fields in declaration order, as the expected string assumes.